The slot editors can only report back to the user through the final store. They have no way to warn the user while the dialog is still open. Examples are a paste that drops characters the font has no glyph for, or an added picture taller than the sign's rows. Separately, offset or Arabic changes made in an editor that ends without storing are still written to the slot. They should be discarded instead.

Today the SlotAccess interface gives editors Field, SetField, Glyphs, ProgramFolder and Store. Store is their only way to get a message to the user, and it runs only at OK. SessionSlotAccess also has StoreTypedFields. It writes the typed offset and Arabic flag through SlotEditor::SetParams when an editor ends without a stored result, and it swallows NotOffered for empty rows. I want the opposite: an editor that is cancelled, or has nothing to store, leaves the slot untouched. So I drop StoreTypedFields and document that on SetField. Its callers elsewhere, and anything still using typedSlot_ and typed_, probably need a look.

For the live warnings I add a pure virtual Tell(MessageKind, text) to SlotAccess. The session implementation passes it straight to session_.reporter().Message. Including model/Reporter.h brings in MessageKind. Having each dialog reach for a reporter itself would tie the editors to the session. Every SlotAccess implementation, test fixtures included, must now implement Tell.

The text dialog calls Tell with a warning on PasteRefused, and the picture dialog calls it when a picture is taller than the rows. Tests should check the paste case: exactly one Warning whose text names the dropped characters. They should also check that OK stores only the kept codes and adds no further message.